The ticker list's add and remove commands give back only a yes or no. The window cannot tell a symbol the list won't hold (empty, longer than ten characters) from a file that took nothing because it is locked, read-only or damaged. Nor can it tell an unreadable list from an empty one. Users need to see which happened, with the reason, rather than one vague failure.

Today `append` runs the INSERT and returns whatever `exec()` gives, and `remove` returns a bool. `rows()` hands back an empty vector both when nothing is open and when the SELECT fails, and it keeps rows from a read that stops part-way. Every cause collapses into one value. I want a three-way outcome: done, refused by the list, or failed in the file. It should carry an optional error text. Refused versus failed has to come from the driver's native error code, whose low byte is SQLite's primary code, 19 for a constraint. The schema's CHECK on length is what refuses a bad text.

I keep `append` and `remove` as thin wrappers over new `add` and `removeRow`, so existing callers don't change. `appendAll` gains an error out-parameter. It still skips refused texts, but any other row failure rolls the whole transaction back and returns -1. `readRows` returns false with the rows cleared when the list is not open, the SELECT fails, or the read ends with an error. `removeRow` should call a missing row Refused. A test should pin a too-long text as Refused, a locked file as Failed, and an unopened list as Failed with the not-open message. The editing commands in the main window then need to use these outcomes.